The service page opens the power-cut notice, but the fault-report form and the list of submitted fault reports cannot be reached from it. Likewise, the home page offers no way into the consumption and load pages. Users should be able to open the fault form and their fault reports from the service page, and consumption and load from home. Every sub-page should be pushed consistently: it gets its title and the bottom bar is hidden while it is shown.

Right now ServiceVC::powerCutBtnClicked does the push itself. It builds a PowerCutVC, sets its navigation title from the page's title, marks it to hide the bottom bar, and pushes it on the NavigationController, or deletes it when there is none. MainVC::billBtnClicked repeats almost the same steps. The difference is that it sets the title on the page itself and never deletes the bill page when no navigation controller is found. Adding two more service buttons and two home buttons would mean copying that block four more times. So I'm moving it into a shared EnterprisePush::push(from, page, optional title) helper. Both ServiceVC and MainVC use it, and the power-cut and bill handlers shrink to one line each. The no-navigation-controller case, where the page has to be deleted, is then handled in one place. I still need to check that push deletes the page in that case, since the bill path never did.

On the service page, the fault and fault-list buttons sit side by side under the power-cut button, with objectNames faultBtn and faultListBtn. FaultListVC supplies its own kTitle. FaultVC's title is given at the call site. On home, MainVC gets an addPageButton helper for consumptionBtn and loadBtn, and the bill button moves down below them. A test should tap each button, check that the right class ends up on top of the navigation stack, wait for the page's own request to finish, and then pop. The home scroll view has to be scrolled so the lower buttons can be reached.